A layer with the collapse switch on is always rendered as its full source frame and then resampled into the composition. A collapsed solid shrunk to a fraction of its size, or mostly off frame, still gets filled at full size. A grown one comes out softer than if it were drawn at its transformed size.

Collapsed layers that can rasterize should be drawn at their transformed size, covering only the part that reaches the frame. The pixels should match the whole-source path except for edge sampling.

Separately, the row-thread setting outlives the engine, so a later birth does not start at one thread per processor.

Today RenderLayer always builds the source frame, applies masks and effects, and then calls LayerMatrices with the effect output's size. For a collapsed layer that BEE_CouldLayerRasterize accepts, I want the source drawn at its transformed size instead. I'll add a Renderer::Rasterized helper that fills the frame World and the matrices directly. It works out the visible part by inverting the layer matrix over the destination plus a margin (a Preimage helper). If the matrix is singular, or the part would be too large, it leaves frame.w empty, and RenderLayer falls back to the existing source, masks and effects path. Keying the fallback on frame.w keeps the old path unchanged for everything else. Compositions still collapse or render whole, and a mask makes a solid not rasterizable, which is presumably decided in BEE_CouldLayerRasterize.

Tests should compare collapsed and whole renders under shrinking, growing, rotation, motion blur and partly off-frame placement. Interior pixels should be exact, edges bounded, and total coverage close. The tests should also check that a wholly off-frame layer draws nothing, that a masked layer is not rasterizable, and that ResetRenderThreads restores the row-thread default at engine death.